The tests have grown slow and redundant. The catalogue check that an endless read is stopped builds its own large catalogue of several thousand rows just to run a cross join, even though the preceding test already works with a big catalogue. I want that coverage folded into the existing test, with less setup. It should still show that a runaway read fails and that the catalogue connection trusts no schema.

Today endlessReadIsStopped uses CatalogBuilder's raw SQL to fill a fresh slow.dll with 3000 rows through a recursive CTE. It then checks that PRAGMA trusted_schema reads 0, that siteNames() returns all 3000 rows, and that a triple cross join of tb_site fails. Building that file is pure setup cost. The test just before it already loops over catalogue files in m_dir, and one of them is probably the "100,000 sites.dll" catalogue. If so, it is far larger than 3000 rows, and a three-way join over it cannot finish before the read is stopped. I'll double-check that the file exists at that point and is large enough.

So I move the assertions to the end of that test and open a SiteDb on that file. The siteNames() count goes, since reading all names is not what this check is about. I run the cross join first and expect exec() to fail. Only after that do I query trusted_schema and expect 0. Putting the pragma after the stopped query also pins that the connection still answers once a runaway read has been cut off.